The battle test that makes a tick fail only checks that exactly one message box appeared. It should also check what the box says and that it is shown as critical. It should answer the box explicitly, not rely on whatever the dialog script does with unanswered boxes.

Today the test pushes the story cursor past its last column with SetCurrentSceneX(PastEnd) and ticks once. It then asserts only that dialogs->Messages() has size 1, followed by the game-over checks: screen 12, no cBattleField, and tmrScreen14 inactive. A count of one proves that some box was shown. It does not prove that the index failure was reported with the right text or style. Elsewhere in the work, the scripted dialogs now hand unanswered boxes to the service set before them unless defaults are asked for. So a test that shows a box without queueing an answer probably would not stay self-contained.

I queue AnswerMsgBox(mb::Ok) before the tick. I assert the exact message list, {"9 : 인덱스가 유효 범위에 있지 않습니다."}, the same text the town test expects for an index failure. I also check that the last shown box has the mb::Critical style. I could have turned on every-default answering for the whole fixture instead, but an explicit answer pins down that one box and only one is expected. The game-over assertions after the tick stay as they are.